The BIFF5 and BIFF8 XF readers each contain their own copy of the same opening field decoding. That shared part covers the font index, number format, the protection word with its locked, formula-hidden, style and parent bits, and the alignment byte. A fix to one copy can easily miss the other. The decoding of those fields should live in one place, and cell formats must come out exactly as they do today for both file versions.

Right now readXf8 and readXf5 both open with the same sequence. Each reads a u16 and passes it through fontIndex, then reads a u16 for numberFormat. Next comes a u16 protection word, split into locked (bit 0), formulaHidden (bit 1), isStyle (bit 2) and parent (the word shifted right by 4). Last is an alignment byte giving hAlign (low 3 bits), wrap (bit 3) and vAlign (bits 4–6, capped at 4). After that the two versions part ways. BIFF8 reads a rotation byte and then an indent byte. BIFF5 reads an orientation byte and maps it through a four-entry table to 0, 255, 90 or 180. Because the common prefix is duplicated, a bug fixed in one reader could be left behind in the other.

I will move the prefix into a helper that both readers call first, and each reader keeps its own tail. Folding readXf5 into readXf8 with a version flag would tangle the two tails, whose layouts really do differ. The helper has to consume exactly the bytes the old code did, so the cursor sits at the same offset when each tail starts. A test should take a known XF record for each version and check every field in the decoded CellFormat. That should include a vAlign value above 4 to confirm the clamp, and a parent value taken from the upper bits of the protection word.